Many end-to-end tests skip themselves unless the binary runs as root in fresh network and IPC namespaces, so ordinary runs test far less than they seem to. Those tests should always run. The failure tests also need a way to show that every record the server accepted is either stored in quarn.app or reported by the server as dropped, after a signal, a crash or a full disk.

Today the harness declares quarn_test_isolated() and defines QUARN_REQUIRE_ISOLATION(), which calls GTEST_SKIP when the binary is not isolated. Tests that bind the socket name or create the control word call it first, so without unshare and root they quietly drop out. I want that guard gone entirely, and not just weakened, so a test cannot skip for this reason. Every call site has to go with it: the start-up, marker, signal and client tests, the collector's REQUIRE_COLLECTOR macro, the forwarding settings test and the readiness test. How the tests get their own namespaces still needs checking in test_main.cpp and elsewhere.

For the accounting checks I am adding a small Tally and a tally(log, prefix) helper. It reads the log line by line. A line that starts with the test's prefix counts as stored. Otherwise, a line holding "[quarn]" adds N when the text from that tag parses as "[quarn]N records dropped". sscanf returns 1 once the number matches, even if the words after it do not, so I also need the %n position to be set before I trust the match. The prefix test runs first, so a stored line that happens to contain the tag is never counted twice. A test can then assert that stored plus counted equals what it sent, whatever mix of losses the burst caused.